Two GUI test files each carry their own private pseudo-terminal helper that stands in for a serial device. One just collects everything written to it. The other, in the fault-injection tests, closes its master side after a set number of bytes to simulate a device unplugged mid-send. Both repeat the same openpty, close-on-exec and raw-mode setup, so a fix to one can easily miss the other. I want a single shared helper that both suites use, covering both plain reading and the vanish-after-N-bytes case, with the vanishing-device test still asserting the same behaviour.

Today the fault-injection test defines VanishingPty. Its constructor opens a pty, marks both ends FD_CLOEXEC, puts the slave into raw mode with cfmakeraw and starts a thread. That thread polls the master with a 10 ms timeout and reads at most `dropAfter_ - got` bytes, so it never reads past the limit. Once the count reaches `dropAfter_` it closes the master and sets `gone_`, and from then on writes into the device fail. The other suite has PtyReader. It has the same setup, but its thread appends everything to a mutex-guarded `received_`. It also offers `read(count, timeoutMs)`, and `closeMaster()` stops the thread and closes the master explicitly. Keeping two near-identical classes is the problem.

I'm moving PtyReader into a shared support header under support/core, not the gui support folder, because a pty has nothing to do with the GUI. I'm also giving it an optional byte limit, so the fault test becomes `PtyReader pty(300)`. I prefer that to keeping VanishingPty as a subclass or a separate shared class. The two loops differ in whether they stop after N bytes, whether they keep the bytes they read, and in their poll timeout and buffer size, and one class with a limit keeps `read` and `closeMaster` available in both suites. The plain constructor has to keep working for the existing callers in the other file. That probably means a default argument meaning "no limit".

The delicate parts sit in the merged reader loop. The per-read cap must not go to zero or underflow when there is no limit. Once the master is closed on reaching the limit, the loop has to stop touching it, and both `closeMaster` and the destructor must not close it a second time. Since the thread closes the master while the test thread may call `closeMaster`, I need to check that `master_` is handled without a race. The fault test may also call `gone()` further down, so the shared class probably needs that accessor too, which I still need to check.

For tests, the existing vanishing-device test should pass unchanged: the send must fail after 300 bytes and be reported and closed. The other suite's reads should return the same bytes as before. Both files now include the new header and drop their local class.